On Unix the serial device is read by hand once every 10 ms tick. A line carrying data costs two system calls per tick, a poll and then a read. That is wasted work at full line rate, and the point of reading the port by hand was to keep the program's idle cost low.

Each tick should take a single call whether the line is quiet or busy. A quiet line must still read as "nothing yet". A hung-up pseudo-terminal or an unplugged adapter must still be reported as failed, and must not be mistaken for an empty line or spin for ever.

Today ReadDescriptor polls the port's handle with a zero timeout on every tick. If nothing is ready it returns 0 after that one call. If POLLIN is set it then reads, so a busy line pays for a poll and a read each tick. A hung-up line is caught because it polls readable, reads nothing, and carries POLLHUP, POLLERR or POLLNVAL in revents, which sets failed_.

I want to drop the poll and call read straight away. The obstacle is telling an empty line from a dead one. With VMIN and VTIME both zero, a read on an empty terminal returns 0, which looks exactly like the end of file a hung-up line gives. The descriptor doesn't block. So if I set VMIN to 1 and VTIME to 0 once, right after opening, an empty line comes back as EAGAIN instead of 0. Then 0 means end of file in practice. I'll add a small TellEmptyFromHungUp step after StopQtReader in Open to do this with tcgetattr and tcsetattr on the handle. That needs termios.h, and the new method has to be declared in the header. The comment I plan to put on that step records that Qt's setters keep these two fields. I should still check that later baud or parity changes don't reset them, because if they did the quiet-line path would quietly change.

The new read path works like this. A positive count is returned as is. EAGAIN or EINTR returns 0. Any other error records errno in lastSystemError_, sets failed_ and returns -1. Only when read returns 0 do I fall back to a zero-timeout poll, and I treat it as a failure only if the hang-up or error bits are set. This also covers the case where tcgetattr fails and I leave the settings alone: then an empty line still reads 0, and the poll tells it apart from a hang-up at the cost of one extra call on that path only. I'm not replacing the poll with, for example, a FIONREAD query, because that still costs a call on every tick.

Alongside this, the message monitor loses its own display timer. The main window's 10 ms tick refreshes it every kDisplayTicks ticks, and the interval moves to 100 ms, ten updates a second. That serves the same goal of fewer wake-ups.

A test should use a pseudo-terminal pair. An idle slave must read 0 repeatedly without setting failed_. Written bytes must come back in a single read. Closing the master must produce -1 with failed_ set, rather than an endless run of zero reads.